When the hosts file is rewritten, everything from a 0x1A end-of-text mark onward is lost. That trailing data still belongs to the file, from an old editor or another tool, so it should be carried over unchanged after the rewritten lines. A check of whether one file is a rewrite of another should also compare those bytes.

Once the text ends, `TextSource` throws away what follows. In `NextChunk`, the path for lines longer than the block, reaching the end sets `next_ = end_`. That skips the rest of the block, mark included. So even if a caller wanted the tail, the position is already past it. I am changing `NextChunk` to stop at the mark instead (`next_ += end`) and leave the 0x1A unread, as `NextLine` does. They also record in `endedAtMark_` whether the end came from a mark (`end < count`) or from simply running out of file. A new `NextRawBytes` then hands out the block from `next_` as it is, refilling when the block is used up, with `*cb` 0 at the file's end. I prefer this to reopening the stream or seeking by offset. The block already holds the bytes and the position is exact.

`Return` and `SeekTo` clear `ended_`, so they must clear `endedAtMark_` too. I still need to check that `Refill` keeps `next_` right when it is called at `next_ == end_`. Tests should cover a long line that ends at a 0x1A with bytes after it, a mark sitting at a block boundary, a file with no mark (nothing raw to copy), and a `Return` after the end clearing the flag.